The band-plan advice printed on standard error only looks at where a channel falls in the chosen region's plan. It ignores how strongly the radio actually transmits, and sub-band limits are mostly about radiated power. So a setting can be reported as fine when its e.r.p. is over the sub-band's limit. The advice should judge the block's whole signal: frequency, transmit power and antenna gain. Users need a way to give their antenna's gain on the command line. That value should take precedence over the profile's own antenna gain, with 0 dBi when neither is given.

Today Cli::bandAdviceFor(Band, long long channel) just forwards the band, the channel and m_region to bandAdvice. The only thing advised on is the channel's position, so power never enters the judgement. Other code now describes a signal as an Emission, built by emissionOf from a band, a ConfigBlock and an antenna gain, or from a Profile. The advice has to work from that. As a result, bandAdviceFor takes the whole ConfigBlock plus an optional gain. I also add an overload taking a Profile and a Band, since a profile may set only part of the signal. When emissionOf returns nothing, for example because a profile names no channel on that band, I return an empty BandAdvice, which printBandAdvice then skips.

The gain comes from a new --antenna-gain option. It shares the RegionOption flag with --region, because it only matters for the advice. I validate it in parse next to the region check. After trimming, the value must parse as a double and lie within kLowestAntennaGainDbi to kHighestAntennaGainDbi inclusive. Otherwise parse fails with BadCommandLine and a message giving the range. I keep the value in an optional, m_antennaGain, so that "not given" stays distinct from 0. The order of precedence is the command-line value, then the caller's gain (the profile's antenna_gain_dbi), then 0. BandAdvice's sub-band entries now wrap the sub-band, so printBandAdvice has to read subBand.source.

Every caller of the old channel-based signature needs a look and has to move to the block or profile forms. Tests should cover several points. Non-numeric and out-of-range gains must be rejected, and both range endpoints must be accepted. A command-line gain must override a profile's gain. With no gain anywhere, the e.r.p. should be computed at 0 dBi. A profile with no channel on the band should give no advice line.